A level session hands out each part of the loaded level through its own accessor: world, scene, player, water reflection, graphics context and collectables total. Callers, tests included, treat the session as one flat bag of level state. Some state is also reached as bare public fields, such as the overlay's menu-open flag. The session class keeps growing and it is unclear which state belongs to the level and which to the session. I want the loaded level's pieces grouped so they are reached as one thing through the session, with state changed only through methods. The set-up tests should keep checking the same behaviour.

Today the world set-up tests ask the session directly for everything about the level. They use `levelWorld()` to activate triggers and read variables, `levelScene()` to find nodes and count particle systems, `collectablesTotal()`, `waterReflection()` and `graphicsContext()`. To pause the game they write `overlay.menuOpen` as a plain field. The session's public surface therefore mixes running the frame loop with owning what was loaded. Anything that wants to look at the level has to know the session's full list of accessors.

The session is being reorganised so that the loaded level is its own unit. The session gives it out as a whole, and that unit answers for world, scene, player, player node, water, graphics context, collectables and whether the menu images loaded. Other parts move the same way. The player's trigger volumes and body become accessors, and the session tests no longer use a probe to give the session a player. Instead they write a ball model to disk and check that the player exists after start. In this file that means every `session->levelX()` call becomes `session->level().x()`. The particle test pauses through `overlay.setMenuOpen(...)` instead of assigning the field. A setter probably exists because the overlay wants to control how its open state changes. I still need to look at what it does besides storing the flag before I rely on that in the 20-second pause.

I considered keeping thin forwarding accessors on the session so the tests need no edits. That would leave the session surface as wide as before and defeat the point. Two ways to reach the same world is exactly the ambiguity I want gone. So the tests move to the grouped accessor and the old names go.

Edge cases matter where the tests hold pointers. Several tests take the world or scene once and keep using the raw pointer across frames. The level unit has to keep those objects alive and at stable addresses for the session's lifetime, as the old accessors did. `level()` should return a reference to something owned by the session, not a temporary copy. The water test checks that the reflection is non-null in menu mode and that the graphics context's `reflectionMap` points at the water's reflection target. Both must come from the same level object after the move. `world->findNode("switch")` must still equal the scene's `findNode("switch")`, so world and scene still share one scene graph.

Other things change alongside this file. The session header moves the accessors behind `level()`. The overlay gains a setter for menu-open. The player test file and the session test file update in the same way. The probe helper the session tests used probably goes once nothing includes it, though I should check for other users first. Any non-test caller of the old session accessors, such as rendering or input code, needs the same rewrite.

The tests should pin down unchanged behaviour through the new path. `this` in an object's script names that object. Overrides of `attraction` and `a` come after the menu default. An object script is registered once, with the expected trigger states and the "logic: 2 triggers, 0 warnings" line. The collectables total stays 2 when triggers are counted once. A particle effect survives a paused stretch and lives eight seconds of game time. A failing effect is reported once per name. Water reflects in the menu too. If all of these still pass with only the access path changed, the regrouping has not changed what the level does.